The capture processor can only read framebuffers in the four packed 32-bit formats (XR24, AR24, XB24, AB24). Video is often scanned out on an overlay plane as NV12. Any NV12 framebuffer is refused today with a "cannot be read on the processor" message, so such content cannot be composed or captured on the CPU path. The processor should accept linear NV12 framebuffers and map both the luma and the interleaved chroma plane for reading. The error texts should list NV12 among the readable formats. NV12 buffers whose planes the processor cannot reach should still be refused with a clear line.

Today `format_readable` accepts only XRGB8888, ARGB8888, XBGR8888 and ABGR8888, and `check_layout` requires `plane_count` to be exactly 1. It also rejects an implicit (INVALID) modifier with more than one plane and checks `stride / 4 >= width`. `frame_map_open` maps plane 0 and requires `offset + stride * height` bytes. `FrameMapping` records only one stride and one offset. Every step assumes one plane of four bytes per pixel, so a two-plane NV12 frame fails at the plane count or at the format list.

The need comes from overlay planes. The surrounding pipeline is starting to compose the CRTC's planes, and video planes are commonly NV12. I want the packed-format test reused elsewhere, for example by a composer that must decide how to sample each plane. So I'll pull the four-format test out as a public `frame_map_packed` and build `format_readable` on it plus NV12. A small `planes_of` gives the expected plane count per format: 2 for NV12, 1 otherwise. The plane-count check then compares against that instead of a literal 1.

The layout checks change per format. For NV12 the bytes per pixel of the luma row is 1, so the stride check divides by 1 instead of 4. The chroma plane holds interleaved CbCr at half horizontal and vertical resolution, so its stride must be at least `width`. Width and height must be even so the half-size chroma grid lines up. I'll add a dedicated message naming the chroma stride. I'll also let the implicit-modifier rule pass NV12 with its two planes, since an implicit-modifier NV12 is presumably linear in practice. The generic unreadable-format message now lists NV12.

For mapping, the simplest route that keeps `FrameMapping` as a single mmap is to read the chroma plane through plane 0's mapping at `planes[1].offset`. That only works if both plane descriptors refer to the same buffer object. Comparing descriptor numbers would be wrong, because they are distinct fds. Instead I'll fstat both and compare `st_ino` and `st_dev`, and refuse with a line when they differ. Mapping a second object is the alternative, but it doubles the lifetime and sync handling. The header can say plainly that separate objects are not supported. The size check becomes the maximum of the luma end and `planes[1].offset + planes[1].stride * height/2`. That way a chroma plane placed past the luma still has to fit inside the file size reported by `lseek`.

`FrameMapping` gains `chroma_stride` and `chroma_offset`. Both are set only for NV12. They have to be carried through the move assignment and zeroed in `reset`, otherwise a reused mapping would keep a stale chroma pointer. A `chroma()` accessor returns null when `chroma_stride` is 0, so packed-format callers see nothing. I need `<sys/stat.h>` and `<algorithm>`. The header comment that said only the four packed formats are read needs updating. Readers of `red_first` are unaffected, since it stays false for NV12.

Tests should pin down several cases. A single-object NV12 with even size maps, and `chroma()` points at `base + chroma_offset`. Odd width or height is rejected, and so is a chroma stride below width. Two distinct buffer objects are refused. A buffer too short for the last chroma row is refused. NV12 with one plane, or a packed format with two planes, hits the plane-count message. The packed formats keep their previous behaviour. After `reset` or a move, the chroma fields follow as expected.